A plug-in can ask the host to update a step, update one of its channels, or delete a channel. It can do this even when the step's data set has been swapped out and could not be reloaded from its swap file. In that state the set holds only shells. Acting on them is wrong. A deletion can unlist a channel the set never actually dropped. These calls should do nothing, the same way they do for an object they cannot reach. They should show no message box, and the set's channels should stay listed and present.

In the plug-in interface, NewStep and AddChannelTo already refuse a step whose SurfaceData is missing or still SwappedOut. UpdateAll, UpdateChannel and DeleteChannel only check that the step exists. After a failed reload, Acquire leaves SwappedOut set, so these three calls go on into TObjectSPM. There, UpdateAll and UpdateChannel compute statistics and redraw views over shells. DeleteChannel asks the set to delete a channel and then drops the list entry whether or not the set complied.

I'll put the "step exists, has a set, and the set is in memory" test in one small helper in the anonymous namespace. All five entry points will use it, so they answer the same way. NewStep keeps its extra Owner check. I could rely only on guards inside TObjectSPM. But the host should stop at its boundary, before it takes a TCall. The step's own methods also need the guard, because they are reached by other routes than the plug-in. So UpdateAll and UpdateChannel in TObjectSPM also return when SwappedOut is set. TObjectSPM::DeleteChannel checks Present again after SurfaceData->DeleteChannel and returns if the set refused. That keeps the channel listed.

The test should build a step, release its set, and damage the swap file behind its back. It then calls Acquire and checks that the set is still out. Next it runs UpdateAll, UpdateChannel (one valid channel and 255), DeleteChannel on the host, and the step's own DeleteChannel. It expects no message texts, the same ChannelList size and Present set, and the same step count. The existing failure-value test for unreachable objects should keep passing. I'd still look at whether other host calls read channel data from a swapped-out set.